An LZ decoder's match copy can run past the end of the circular window when a PPMd match is longer than the free space the main loop keeps in reserve. Window bytes that have not been written out yet get overwritten or wrapped wrongly, so output is corrupted. Bytes a match would overrun should be flushed before the copy.

The main LZ loop keeps a margin of free space in the window and flushes when it runs low, so a normal match never reaches unflushed data. PPMd-coded matches also go through copyMatch, and they can be longer than that margin. So with writePos close to the window end, a copy of a length such as 287 starts at kLzWindowSize - 270, wraps to the start, and lands on bytes that have not reached the output yet. My plan is for copyMatch itself to check whether the match length exceeds the free space left before the unflushed region and, if it does, write out pending data first. Raising the main loop's margin would be fragile, because the largest PPMd match length is separate from the LZ limits.

The test fills the window with i % 251 and sets destSize large so flushing is not clipped. It places writePos 270 bytes before the end, copies 287 bytes at distance 1, and then checks three things. The first kLzWindowSize - 270 bytes must reach the output intact, with samples checked every 977 bytes. writePos must wrap to 17.